When a file is moved to another file system, the source can be copied even though the user cannot delete it afterwards. The existing check only asks whether the source's folder is writable. In a folder that is writable by everyone but sticky, like /tmp, another user's file passes that check, so the copy runs and can replace an existing target. The move should instead refuse with EACCES and leave both the source and the target untouched.

For a move across file systems, MoveFile checks up front that the source can be deleted afterwards, and if it can't, it refuses before copying. The check today is access() with W_OK | X_OK on the source's folder. That is enough for an ordinary folder. In a sticky folder such as /tmp, though, a user who is neither the file's owner nor the folder's owner can't unlink the file, even when the folder is mode 01777. In that case the check passes, CopyFile or CopySymbolicLink runs, and when replace is true it has already overwritten the target before the delete fails. The result is a lost target plus a left-behind source.

I'll move the decision into a helper, MayRemove(from), that understands the sticky bit, probably by comparing the file's owner and the folder's owner against the caller when the folder has S_ISVTX. A bare folder-writability test can't express this. MoveFile then returns EACCES directly. The helper still needs a look to confirm it handles root correctly and uses the effective uid.

The test should pin this down. It runs as root, mounts a tmpfs, and becomes nobody. It sets up two root-owned sources: one in a 0755 folder and one in a 01777 folder. It moves each of them with replace set to true, both onto a new name and onto an existing old.jpg. Every move must return EACCES, the mount must still hold only old.jpg with its content unchanged, and both sources must still read "photo".